Right after connecting to a Gas ECU, the first wait for a readings poll can return at once because of a poll the connection's own setup made before the device configuration was read. Callers then act on readings that do not reflect the configured device. The first wait after connecting should only be satisfied by a poll that comes once the connection is fully set up.

Today Connect stores FPollsSeen from ReadingsPollCount when the wait begins. Any poll that lands during the connect wait then counts as the "next" one for WaitForPoll, and the header comment says so. The assumption behind that is that polls come only from a connected device. That assumption is wrong: the connection's setup polls once too, before it has read the configuration. That early poll bumps the counter, so the first WaitForPoll after Connect succeeds immediately with readings taken before configuration. The loop's own Polls variable can still start from the count at entry, since it only paces the slices.

My fix is to record FPollsSeen at the moment Connect sees DeviceCompatible, ModuleCompatible and no InitCommunicationInProgress, just before returning true. Setup polls are then already folded into the baseline. I could try to tell a setup poll apart from a real one, but nothing signals when setup has ended. That is also why the loop checks every ConnectCheck slice and lets a poll only end a slice early. The ConnectCheck comment needs rewording to match. If a real post-setup poll finishes before Connect notices compatibility, it is absorbed and WaitForPoll waits for the next one. That costs a little delay but never gives stale data. The WaitForPoll comment should drop its note about Connect. A test should drive a setup-time poll and check that WaitForPoll after Connect blocks until a later poll arrives.